Changing the sort dimension of a sorted 2D chart value list that holds fewer than two points can leave the list unsorted. Points added afterwards then land in arrival order, not by the new dimension. A sorted list should stay sorted, and order new points, whatever its size.

When SetSortByDimension switches a sorted TZP2DChartValues to another dimension, the list has to be reordered. The existing quicksort test shows that a real sort turns Sorted back on. My guess is that the switch clears the flag and relies on the sort to set it again. If the sort returns early because there is nothing to sort, Sorted probably stays false. AddPoint then appends instead of inserting in order. I still need to confirm this in the sort path.

A list with zero or one value is already trivially in order. So the fix belongs where the short list is skipped: mark it sorted there, not special-case AddPoint. The test starts from an empty list, sets Sorted, then sorts by dimension 1. It checks that Sorted() is still true. It then adds Y values 3, 1, 2 and expects items ordered 1, 2, 3.